The batch analyser accepts any table whose entries are finite and up to 1e15. Large totals make the delta analysis quietly lose digits and give limits that look valid but are wrong. Tables should be refused on reading when their total goes past the point where results keep their precision. That point should be a documented limit based on measurement, so readers and the analysis agree on one number.

Right now the reader caps each entry at kMaxEntry = 1e15 and requires only a positive total. The analysis does not check magnitude. The limit search in the restricted fit uses a five-point slope of LambdaEquation with a fixed step of 0.001 around the Lagrange multiplier, and that multiplier grows with the total. At large totals the step falls below the spacing of doubles, and the slope, and then the limits, become noise. Lopsided tables also lose digits sooner, through cancellation between terms as large as the total. Capping single entries cannot catch this because the trouble grows with the whole total. I want one threshold next to the analysis, stated as the largest allowed total, which the table readers can enforce.

I am setting the cap at 1e9, which is far below where tables started to fail in my scaling argument and in the 80-bit comparison. I could instead tune the slope step to the scale, but that changes the numerical method. A plain, documented input limit is easier to review. The constant goes in the analysis header as kMaxTableTotal, with the reasoning behind it written in its comment. The reader's header comment has to mention it too. Tests should pin down that a total just over 1e9 is refused before anything is analysed and that a total of exactly 1e9 is accepted.